The live-dialog window test sets up its GUI run by hand. It creates a Gtk::Application, registers it, grabs the Window singleton, toggles store.guiRunning, sizes and shows the window, then hides it again. Afterwards it builds a C-style argv array to drive CommandLine. This boilerplate is noisy, easy to get subtly wrong, and probably repeated across other window tests. I want the test to express only its scenario: start the app with a DBC file and a selected signal, exercise the dialog, and check the exit code and saved live connection.

Right now the test fills a CommandLineHooks with a runApplication lambda. That lambda creates and registers the application and fetches Window::instance(). It sets store.guiRunning, calls set_default_size(1200, 800) and shows the window. Its finish step clears guiRunning and hides both the dialog and the window. Outside the lambda the test hand-assembles a char* argv holding the program name, "-d", the dbc path, "-s" and "Can.Engine.rpm", then checks that CommandLine(store, hooks).run(5, argv) returns 0. The real scenario is buried under that setup.

I'm adding a shared test helper, test::runInWindow, in a window_run.h header. It takes the arguments as a brace list of strings plus a callback that receives the Window&, and returns the run result. The helper probably owns the application setup, the guiRunning flag, the window sizing and show/hide, and the argv construction. With that, the test only hides its own dialog in finish. Its includes for command_line.h and gtkmm/application.h go away. I'm keeping a callback that takes Window& rather than a fixture class because the existing code is already shaped around a lambda returning int, so the test body can stay nearly as it is.

The helper has to keep the same order as before: guiRunning turns true before the callback runs and false after it, and the window is hidden on exit. Otherwise later checks could behave differently. Those checks read store.liveFilePath after setDialogRunner(nullptr) is reset. The argv strings need storage that lasts through run. The test should still assert a result of 0 and the same saved live-file contents, which confirms the refactor keeps behaviour.